When a word-wrapped label's text is fitted to its box, a text made of explicit lines, such as the report's depth line, can break one of its own lines in two at a larger face instead of keeping it whole at a slightly smaller size. This happens especially when that line stands alone after a nudge. Wrapped labels should keep each of their lines unbroken whenever some face allows it, and wrap only when the text is too long for that.

Today FitControlText hands a QLabel straight to FittedFont with label->wordWrap(). For a wrapping label, the Fits check then allows word wrapping, so the largest face that fits is often one where a single logical line spills onto two. That looks worse than one line at a slightly smaller size. The report's two-line text stays whole only because the face that fits it happens to be small. A lone depth line has room to grow, so the search picks a larger face that breaks it.

I'll add a FitsUnbroken predicate. It measures the text with QFontMetrics::boundingRect inside a huge rect and with no wrap flag, so only the text's own newlines separate lines. Both width and height must fit the box. For wrapping labels I first run FittedFont with that predicate. FittedFont may return a face even when nothing passes, so I recheck the result with FitsUnbroken. If it still doesn't fit, I fall back to the existing wrapped fit. Non-wrapping labels keep the current path. A test should pin down three cases: a single long-but-fitting line at a size where it stays on one line, a multi-line text keeping its lines, and an overlong text still wrapping.